The cleaner sources mix two naming conventions. Enumerators are camelCase in some places, such as the Rust toolchain discovery errors, `SmallFileFailure::notFound` and `EntryKind::directory`, and PascalCase in others, such as `ToolCommandFailure::Cancelled` and `CleanupReason::Cancelled`. Function-local static constants also use plain names like `logger` and `names`, while file-scope constants use a `k` prefix. This makes the code harder to read and makes lint naming checks noisy. The whole cleanup area should follow one style: PascalCase enumerators and `k`-prefixed static constants. Behaviour, log output and user-facing error words must not change.

Right now the Rust toolchain cleaner reports discovery failures through `RustToolchainDiscoveryError`. Its enumerators are `cancelled`, `commandFailed`, `invalidOutput` and `projectContextUnavailable`. Next to them sit `ToolCommandFailure::Cancelled` and `CleanupReason::Cancelled`, which already use PascalCase. A single expression in `command_text` mixes both styles. The function-local statics are also inconsistent: `log()` holds a `logger` and `tool_names()` holds `names`, while file-level constants like `kStdoutCap` and `kPinFileLimit` already carry the `k` prefix. The goal is one convention, enforced across the cleaners.

The enum is declared in a header, so I rename the enumerators there to `Cancelled`, `CommandFailed`, `InvalidOutput` and `ProjectContextUnavailable`. Then every use has to follow. In this file that means `command_text`, `project_context`, `parse_rust_toolchain_list`, the cancellation check in `discover_rust_toolchain_candidates`, the `discovery_error_word` switch, and the cancelled comparison in `clean_rust_toolchains`. `SmallFileFailure::notFound` also becomes `NotFound`, so `read_pin_file` changes too. The sibling cleaners need the same treatment. The dropbox, AI-model and codex archived-session files use `EntryKind::directory`, `regular` and `symlink`, plus their own discovery failure enums such as `incompleteDiscovery`. Their local statics (`logger`, `names`, `utf8`, `table`) get the `k` prefix.

One thing I must keep exactly as is: the strings returned by `discovery_error_word`. They stay "cancelled", "commandFailed", "invalidOutput" and "projectContextUnavailable", along with the "commandFailed" fallback after the switch. These words probably reach logs or callers that match on them. Tying them to identifier spelling would quietly change output. So only the case labels change, not the returned text.

I considered leaving the enum alone and adding aliases, or only renaming new code. Both keep two spellings alive and defeat the point of the change. A straight rename is mechanical, and the compiler catches every missed use, because a stale enumerator name simply fails to build. The statics are function-local, so renaming them affects nothing outside their functions. The rename has to be complete across every translation unit that includes the shared headers. Anything I haven't opened, such as tests or other cleaners that compare against these errors or `EntryKind` values, still needs a search before I'm done.

Edge cases are few because no logic moves. The `switch` in `discovery_error_word` must still cover all four values, so warnings about missing cases stay meaningful. The ternary in `command_text` still maps `ToolCommandFailure::Cancelled` to the cancelled error and everything else to command failure. In `clean_rust_toolchains`, a cancelled discovery must still become `Blocked` with `Reason::Cancelled`. Any other error must still become `Failed` with `PreflightFailed`.

For tests, I want a check that `discovery_error_word` returns the same four words for each enumerator. That guards the one place where renaming could leak into output. Existing tests of `parse_rust_toolchain_list` should keep passing once they use the new names. These cover lines without a path, names starting with '-', unclosed markers, and paths not starting with '/'. A cancellation test should confirm the Blocked/Cancelled result. A successful build of the whole tree is itself the main proof that no reference was missed.